The skinned list view does not match the classic report list it imitates. With only the vertical scroll bar showing, the bar stops short of the bottom, as if it were leaving room for a corner that isn't there. Rows are sized by the platform style instead of the classic font height plus four pixels, so fewer or more rows fit than expected. Header captions are inset differently from the classic header. The list should look like the original: a full-length single bar, a face-coloured corner only where two bars meet, classic row heights and header padding.

The list view gives itself a corner widget: a plain auto-filled QWidget, with its Window colour set to the theme's clBtnFace in ApplyThemeColors. I believe QAbstractScrollArea reserves the corner cell whenever a corner widget exists and any bar is needed, not only when both are. That would explain why a lone vertical bar is shortened and leaves an empty square above the frame. The in-place engine bars copy the native bars' geometry, so they inherit the gap. It probably goes away once there is no corner widget at all.

Without it, the square between two bars still needs its button-face colour. The frame is already painted by PaintFrame: in the unthemed path it fills the whole rect with Color and then draws Frame3D. I can fill a 25×25 square at the bottom-right in clBtnFace between those two steps, so the frame stays on top. When a single bar or no bar shows, the viewport and bars probably cover that square, so it is seen only in the real corner. That needs checking on screen. The themed path hands everything to PaintListBox and returns early, so it stays as it is. The palette code for the corner in ApplyThemeColors goes too.

Row height should be the font's height plus 4, never below 17. The view sets setUniformRowHeights(true), so overriding sizeHint in an item delegate is enough: the height comes from one row and applies to all. I subclass QStyledItemDelegate and keep its width, so painting and column sizing stay the same. That is less intrusive than fixing a height through the style or a stylesheet. The delegate goes in an anonymous namespace because nothing outside needs it.

The header's caption rect becomes 5 pixels in from the left and 3 from the right, instead of 6 on each side. In the same spirit, the combo box in another file gets an inset parameter on PaintListItemFace and passes 1, because the narrow boxes need every pixel. Any other callers of that function need the new argument, and they probably should keep their old inset of 2.

A test should place a list with many rows and check that the vertical in-place bar covers the native one exactly and reaches height() - 2 when it is the only bar. It should also check that the horizontal bar is hidden, and that the engine bar and the native bar follow each other's position. A second check could look at row height against the font metrics. With a stretched first column, the header should span the viewport width with no horizontal bar.